Saving the speed-dial file now goes through a fresh file that is put on the disk and then renamed over the old one, and the day's backup copy is made the same way. The benchmark still times only the old in-place rewrite, so its save figure no longer says what a save really costs. It should time the save as it is now done, keep the old in-place rewrite alongside so the price of the extra disk work is visible, and time a full save with its backup copy. Its cleanup must leave nothing behind in the work folder.

In the benchmark, Save opens the output with OpenForWriting, writes the table through WriteDirectory, and reports success only if CloseTextFile succeeds as well. That was exactly how the program rewrote its file. The program's RewriteSpeedDialFile now hands the work to WriteFileSafely, with the speed-dial folder and the target path. On POSIX this means a temporary file created with O_EXCL, an fsync, a rename over the target, and an fsync of the folder. KeepDayBackup likewise copies through CopyFileSafely rather than SysCopyFile. So the benchmark's "save" now measures a path the program no longer takes, and it leaves out the syncs, which are probably the largest part of the new cost.

I want the "save" case to follow the program. Save will call WriteFileSafely with the output's folder and the same lambda around WriteDirectory. I could just replace the old body, but then there would be nothing to compare against. I keep it as SaveInPlace in a case of its own, so one run shows both the old and the new figures side by side. I also add SaveWithBackup, which calls CopyFileSafely and then Save, because a real save does both steps and the copy also syncs. It stops at a failed copy, just as SaveDirectory gives up when the backup fails. Each case gets its own printed line, read from the collector in the same way as the others.

The folder is needed as a separate argument, so I add a small FolderOf that keeps everything up to and including the last '/'. If a path had no slash, rfind would return npos, npos + 1 would wrap to zero, and the result would be empty. The temporary name would then be relative to the working directory, which still lands beside the target. In practice every path here comes from PathIn(folder, ...), so there is always a slash. The POSIX seam has its own FolderOf that falls back to "." for the folder sync, which is a slightly different convention. I leave the two alone.

On edge cases: the backup case writes the same backup.kw on every iteration. That depends on CopyFileSafely replacing an existing file, and SysReplaceFile does rename over it unless the target is a folder or has no write bit. Since the benchmark creates the file itself, neither should apply. LoadAndSave probably calls Save, so load_save and its peak-memory figure would pick up the new path as well. That is what I want, but load_save_ratio against plain_read will move. I should check that LoadAndSave really does go through Save.

Cleanup has to add backup.kw to the files deleted at the end, or rmdir fails on a folder that is not empty. The same happens if any "~Rufdepot-" temporary file is left over from a failed attempt. Whether WriteFileSafely removes its temporary file on failure still needs a look.

As a check, after a full run the work folder should be gone, which proves there are no leftover temporary files or backups. All three save variants should return true. The file that Save produces should match what SaveInPlace writes byte for byte, and the backup should match the input. I expect save_ms to come out above save_in_place_ms, and save_with_backup_ms above both.